ICO entries do not come back as they were written. A 32-bit entry that carries its own alpha is still trimmed by the AND mask, and a 32-bit entry that is fully clear (alpha zero everywhere, mask all set) is read as an inverted, opaque picture. Writing has matching faults. A picture that is transparent all over comes back opaque. A 24-bit picture with both alpha and a transparent colour gives readers that use alpha a different result from readers that use the mask. Every kind of entry should survive a write and read unchanged.

Today `Decode` handles a 32-bit entry in two steps. It reads the pixels, creates the alpha channel, and checks whether every fourth byte is zero (the local `noAlpha`). That flag lives only inside the `bits == 32` block. After that, for every depth, it reads the AND mask and calls `ApplyMask(mask, bits)`. `ApplyMask` treats a mask whose bytes are all `0xFF` as an inverting entry: it calls `SetTransIndex(0)` and `Negative()`. So a 32-bit entry with real alpha gets masked on top of its alpha. A 32-bit entry that is entirely clear has an all-set mask, so it gets inverted and ends up opaque. Both results are wrong.

The decoding rule I want is simple. When a 32-bit entry has any nonzero fourth byte, its alpha alone decides transparency, and the mask is only a fallback for displays without alpha. I move `noAlpha` (still initialised to true) out of the 32-bit block so it is visible after the mask is read. Then I return before `ApplyMask` when `bits == 32 && !noAlpha`. The early return when the mask read gets nothing stays as it is. A 32-bit entry whose fourth bytes are all zero still needs the mask. In that case an all-set mask means clear, not inverted, so the all-`0xFF` branch in `ApplyMask` must skip `fileBits == 32`. Only entries without alpha keep the inversion reading.

On the writing side there are two matching problems. First, when `Encode` writes a 24-bit picture with alpha as 32-bit pixels, it copies `AlphaGet` directly. A pixel the transparent colour makes clear can therefore have a high alpha while the mask says clear, and the two kinds of reader disagree. I build the mask with `MakeMask()` before the pixel loop and write alpha 0 wherever `MaskBit` says the mask clears the pixel. This is also why the mask and `maskRow` have to be built earlier than they are now.

Second, a picture that is clear all over, at any depth other than that 32-bit path, produces an all-set mask. A reader that inverts such entries, our own included, then brings it back opaque. I could add some marker, but the format has nowhere to put one. The better fix is to write pixel values that the inversion turns back into the transparent value. For a grey palette at 8 bits or fewer, inversion probably moves indices, so I write `0xFF`, which lands on index 0. Otherwise I write zeros, meaning index 0 or black. After `SetTransIndex(0)` on reading, that should come out clear. I still need to check how `Negative` treats a colour palette and 24-bit pixels, to confirm the result is transparent in each case.

Some edge cases need care. The all-set test looks at every mask byte including row padding, so the picture has to fill its rows exactly. That is why a test picture 32 pixels wide is the clean case. An image that is clear only partly must not take the new branch. The grey check uses `IsGrayScale()`, which should be false for a coloured palette that merely holds some greys.

The test should write and read back a set of cases and compare colour and alpha pixel by pixel:
- 32-bit entries that are all clear, partly clear, and opaque, whose alpha levels must return exactly;
- a 32-bit entry with a transparent colour;
- masked 4-, 8- and 24-bit entries;
- all-clear 1-, 4- and 8-bit entries, a grey 8-bit one, and a 24-bit one.

The bit depth must also be preserved. Where ImageMagick is available, comparing its reading of our files would confirm that other readers see the same picture.